When a receipt or payment is saved against a sales or return bill while that bill is being unaudited, both can succeed together. The result is a money line naming an unaudited business bill. Saving and unauditing should exclude each other, so one waits and then sees the other's result.

Today writeLines writes each money line and records its sh. For a line that names an opening row, it already locks that row until commit. For a line that names a sales or return business bill, it takes no lock. UnauditBill checks whether receipt lines name the bill, but nothing orders that check against a concurrent save. Each transaction can miss the other's uncommitted work, so both commit. The fix is the same pattern already used for opening rows. The saving line locks the BUSBILL row through a shared helper that selects ISSH WITH LOCK. UnauditBill takes that same lock, when info.unauditRefusedByMoneyBill holds, before it looks for lines.

If the lock finds the bill unaudited, the save refuses with BillRefused. If the bill row is missing (nullopt), I leave the decision to whatever validation already exists. Only settled kinds Sales and Return are locked, decided by settledKindOfCode. A test should run a save and an unaudit in two transactions. It should check that the later one waits and then either refuses or sees the line.